In buffered mode, drawing goes into a buffer and is shown scaled up in the window. A point clicked on that window must convert to the coordinates the program draws in, not to scaled window pixels. Otherwise hit-testing in buffered programs is wrong. Nothing currently confirms this conversion.

The buffered-mode window test checks two things today. After RedrawWindowP, the test verifies with inkBox and sameRect that each buffer pixel shows up in the window as a 2 x 2 block. The test also checks that s_SetGWorld switches between the drawing port and the redraw window. It never checks the reverse direction, from a global screen point back to local coordinates. That direction is what mouse handling depends on, so a mapping that ignores the buffer's scale or offset would go unnoticed.

I'll convert a global point on the window, taken at offset (20, 40) from the fixture's window origin, which is probably at (46, 500). I'll pass it through s_GlobalToLocal and expect drawing coordinates (20, 10). I'll build the Point with explicit short casts, because its fields are short. The check belongs right after the redraw and before the port switching, so it runs in the same port state the rest of the test already sets up. I still need to confirm that s_GlobalToLocal takes the buffer's scaling into account rather than only subtracting the window origin.